The first time someone clicks Save on the report dialog, the program stops to ask the desktop which spreadsheet program opens .xlsx files. That lookup can take up to a second, so the first save feels sluggish. The program should ask while it starts, before anything is clicked, so the answer is already there at the first click. Tests and the bench must still never ask the real desktop when they install their own hand-over. Whichever desktop the program saw at start should be the one that receives the report.

Today, finding out whether the desktop has a spreadsheet program probably happens only when a report is first handed over, from inside the Save click. The bench points the same way: its FromTheClick sets up its folder and hand-over just before it clicks. With the desktop hand-over, that lookup means running xdg-mime, which can take up to a second, and the user waits for it on the first click.

I want the lookup to begin as the program starts. The new registry test shows how: OleRegisterServer takes an optional warm-up, and AfxEnableControlContainer, which the program calls on start, runs each registered warm-up once without starting any server. A registration made again keeps only its newer warm-up. That keeps the work at start-up and away from the dialog code. I could instead begin the lookup from the dialog's initialisation, or keep looking it up lazily. Lazy lookup is what costs the user the second, and the dialog is the wrong owner for a desktop query.

Moving the lookup to start-up brings a hazard. Every test and the bench now start the program, and with the real desktop hand-over each start would run xdg-mime. So the rule must be that a start with a test's hand-over installed asks the desktop nothing. To keep that true everywhere, the ProgramTest fixture's SetUp installs a RecordingHandOver with available set to false, and TearDown clears it. A report nobody expected then finds no program and writes nothing. The bench has to install its hand-over in main before the program starts, not in FromTheClick, which shrinks to the bare click.

In this test file, the new fixture derives from ProgramTest and not from the report fixture, yet it needs the list-filling and Save-click helpers. I am turning FillList and ClickSave from protected static members into free functions. The script-writing lambda in the failing-program test becomes a free WriteScript taking the folder, so both tests share it. The new fixture saves PATH in SetUp and puts it back in TearDown, since the test changes it for each start. It also sets the report folder for the test and resets it at the end.

One edge case is which PATH counts. The desktop lookup is set up at start, so xdg-utils should come from the PATH the program had when it started. The test uses two fake desktops. The first start runs with the test hand-over still installed and one folder on PATH. Then I clear the hand-over, switch PATH to the other folder and start again. The fake xdg-open writes its argument to a temporary file and moves it into place, so the waiting test never reads a half-written name. The fake xdg-mime appends a marker each time it runs.

The test should show that during the second start, xdg-mime has already run before anything is clicked. The waits allow a generous timeout so a slow machine does not fail it. After filling three rows and clicking Save, xdg-open from that second folder receives a file in the reports folder. That workbook's A1 reads "VXL Power Meter Test Report", and no message box appears. Finally, the first start's xdg-mime never ran, which shows that an installed test hand-over keeps the desktop out of it.